When saving the chosen pages of a multi-page drawing as one picture file per page, a disk that fills up partway is not handled well. Pages that were already written may be damaged or replaced by partial files, and the user can get more than one error message for a single failure, one for the drawing and one for the page. The save should report failure, keep earlier page files whole, and tell the user exactly once.

SavePages writes one file per chosen page, such as plan_2_2.JPG from the name plan.jpg, and the existing test already checks the sizes and that no stray EMF is left behind. What it does not cover is a write that fails partway. When the disk fills, the per-page save probably reports the error itself, then the caller reports it again. The file on disk may also be truncated in place instead of the earlier one being kept. I want SavePages to return false, show a single message, and leave every existing page file byte-for-byte as it was. That means writing to a temporary file and only replacing the real one after a complete, successful write, and having one level own the user message. Other savers, such as the RTF report with its pictures and the polygon export, need the same discipline, so they are worth a look too.

For the test, I can simulate a full disk by lowering RLIMIT_FSIZE to 1024 bytes. SIGXFSZ has to be ignored so the write fails with an error instead of killing the process, and both the limit and the handler must be restored straight after the call. The test should pin three things: SavePages returns false, RecordingServices holds exactly one message, and plan_2_2.JPG still equals what was read before. The later checks on the user view window still have to hold afterwards.